The simulator should be able to act out an unplugged thermometer: once it has sent a set number of stored records, the line should go dead. Today it cannot, because closing the master right after writing drops bytes the program under test has not read yet.

Today, for a 'P' request, serve writes the answer through writer.send and records it, then keeps serving. An unplug setting needs serve to stop and return, which closes the master and removes the slave link. Closing the master discards whatever still sits unread in the slave's queue. So the records meant to arrive before the cut would be lost, and the test would show a truncated transfer instead. Before returning, PtyPort needs a way to wait until the slave side has drained. I plan to open the slave path and poll FIONREAD. Bytes can still be in transit inside the kernel, so one empty reading proves nothing. I require ten empty checks in a row, 10 ms apart.

The wait has to give up at a timeout and when g_stop is set. That is why the header takes a volatile sig_atomic_t reference and includes csignal. If the slave cannot be opened, probably because the reader holds it exclusively, I fall back to a one-second sleep. In serve, a cut before all records must not be recorded as an answer. Tests should check that a reader gets every record sent before the hang-up, and that a stop signal ends the wait early.